A repeat rule whose date column is NULL in the database does not come back as "no date" when it is loaded. Saving that rule again then writes some date where NULL belongs. Unset and unreadable dates should both load as invalid, so they are written back as NULL and the stored rule stays as it was.

DateValue writes NULL only when the date's status is not valid. ReadDate, though, skips parsing when the column text is empty and returns a default-constructed COleDateTime. That default is probably a valid zero date rather than an invalid one. So a NULL column loaded in DBLoadData for m_dtStart and the other rule dates likely turns into a real date, and the next save writes that date out. The old comment assumed that skipping the parse meant "no date", and that assumption is the bug. The simplest fix is to always call ParseDateTime with VAR_DATEVALUEONLY. An empty string fails to parse just like garbage text does, so both leave the date invalid and both reach DateValue as NULL. I don't need a separate sentinel. I'll also reword DateValue's comment to explain why NULL matters: empty or "Invalid DateTime" text would break the statement on a date column.

In DBLoadData the lock is cheap and stops a reader of a shared rule from seeing half a load, so I'll keep it and note why. Tests should check three things. An empty column reads back as an invalid date. Non-date text reads back as invalid too. DateValue gives "NULL" for both. A well-formed date should still parse and format for kind 1 and for the other kinds.